Syncing through a WebDAV server from the Sync dialog goes wrong today. The dialog takes the password at setup, but sync restarts without it, and nothing keeps it for later runs. When no system keyring is running, the user gets no word that the password is not kept. At the next start, sync quietly fails to run. What is wanted: setting up through a WebDAV address with its password syncs right away. The dialog says when the password cannot be kept. At a later start, the status says the password is missing and where to type it, and the dialog takes it again so sync resumes.

Right now `SyncDialog::setUpVault` and `joinVault` pass the typed server password into `SyncSetup`, then emit a bare `syncStarted()`. `SyncCommands` wires that signal straight to `SyncService::restart`. `begin()` then calls `start` with only the settings and vault key. The worker never sees the password, and nothing stores it. A WebDAV target with a user name cannot authenticate, and on the next launch nothing brings the password back.

The fix has to carry the password from the dialog to the service. `syncStarted` should take the password. `SyncCommands` hands it to the service through a setter held for this run, then restarts. In `begin()` I ask a helper, `serverPasswordFor`, for the password. A plain folder, or an address with no user name, needs none and gets an empty string. Otherwise it returns the in-run password, or falls back to `ServerPasswords::read` from the keyring. If none is found, I do not start. Instead I add a problem that names the user and host from the URL and points to Sync… (Ctrl+Shift+S). On the dialog side, `keepServerPassword` tries to store the password in the keyring and returns a sentence for the notice. With no keyring, that sentence says the password is not kept and is asked for at each start. The status page gets a password box with a "Use Password" button that feeds the same path. I could have let the worker read the keyring itself, but then a password typed in a keyring-less session would be lost at once. Keeping it in the service for the run covers both cases.

Edge cases: an empty in-run password must not mask the keyring's, so I check for emptiness before returning it. The problem text uses `QUrl::userName()` and `host()`, so the address parsing must match what setup stored. The worker's constructor and `start` need the extra argument, and that worker code still needs a look.

The test starts a local rclone WebDAV server from the test support. It types the address and password, and checks that setup reports no problem. It checks the notice ends with the journal and no-keyring sentences, waits for a successful sync, and checks the server data folder holds the vault folder. Then it clears the service password and restarts. It pins the exact problem text, checks that sync is not active and the status password box is visible, types the password, clicks "usePassword", and expects sync to run again with no problems.